A conversion can finish and be reported as successful even when its output is wrong, for example missing the video or audio it should hold, or shorter than the source (or the preview length). Each job's result should be checked against what it ought to contain, so that broken output is not taken as done.

Today plan() in the convert-video command builds the ffmpeg arguments and the output URL, and nothing records what the file should contain. The job plan now carries a ZVExpectedOutput, filled by ZVJobPlan::expectedOutput from the media, whether a video and an audio stream are expected, and an optional preview length. I set it in both branches. Audio extraction expects audio and no video, with no preview cut. The video path expects video when the source has a video stream, and audio only when the source has an audio stream and audioTrackChoice(video) is not 1. That probably means choice 1 drops the audio, so I need to confirm that.

I pass job.previewSeconds so that a preview is measured against the clip length rather than the full source. The compress command gets the same treatment and keeps every audio stream. A test should pin down three cases: an audio-only extraction, a video conversion with its audio dropped, and a preview. In each, the expected streams and length must match what the plan asks of ffmpeg.